Two things in the printing and info-window behaviour are not pinned down by tests. The worksheet printing test only checks that the PDF text matches what the recording printer captured. It never checks the captured page itself: the blank lines at the top, the 30 double-spaced rows and the three columns. The info window also needs guarantees. Once it is on screen it should show its usage notice and its program description. Each time it is reopened it should start with printing locked, even after the user cleared the lock and closed the window from the title bar.

Today the sheet printing test sends the lines through `worksheets::printSheet` into a `RecordingPrinter`, prints the same sheet to a PDF and compares the tidied `pdftotext` output with `recorder.documents[0]`. That is a comparison of one output against another. If both drifted the same way, the test would still pass. So I want to assert the recorded page directly. It should have 62 entries, with `page[1]`, `page[3]` and `page[61]` empty. The first row should hold lines 0, 30 and 60, and the last row lines 29, 59 and 89. Each row starts with nine spaces, and six spaces separate its columns. This fixes the layout before the PDF comparison runs.

For the info window, I want the tests to go through the program the way a user does. I show `contestWindow()`, click "Bild25", and then read the window from `t.program.infoWindow()`. Building an info window on its own would miss the case that matters: notice text filled in only after the window comes up, and state carried over from one opening to the next. The notice check reads the captions of "Bezeichnung6" and "Bezeichnung7", including the `\r\n` line breaks, so the exact text is pinned.

For the lock, the risky path is this: the user clears "Kontroll1", the lock goes away, and then the user closes through the title bar instead of a button. I click the checkbox itself rather than calling a setter, so the UI path is exercised. I check that `printingLocked()` is false, then call `close()` and require it to return true. Next I `settle()` so any deferred hiding or deletion finishes, and click "Bild25" again. Both `printingLocked()` and the checkbox's checked state must be true. Checking only one of them could hide a mismatch between the model and the widget.

The file needs the contest and info window headers and `QCheckBox`. I still need to look at whether `contestWindow()`, `infoWindow()` and `printingLocked()` already exist with these names. The same goes for whether `click`, `caption`, `control` and `settle` in the fakes support both windows.